The main window's best-time matrix fetches far more than it shows. Every cell lookup reads the whole best row: date, pool, event, position, memo and improvement. Yet the matrix displays only the time text, and the app keeps only the total of the last real lookup. It also runs lookups for stroke and distance pairs that are not standard events, only to overwrite those cells with the "no event" mark. The matrix should read only what it displays and should skip those non-events. Results must stay the same, but the front screen should do less work each time a swimmer is shown.

Today `BestTimeFinder` always prepares `kBestTimeSql`, which selects the total, swimtime, Date, pool, event, position, memo and improvement. `readBestTime` then fills all of those fields. That is right for the best-time table, which shows the details. The matrix, however, uses only `time_text` and `total`. I want the matrix to ask for less without giving up the one prepared statement it reuses across all its lookups.

I will give the finder a detail level through an enum defaulting to `All`, so that the existing callers compile unchanged. For `TimeAndTotal` I will prepare a second statement, `kBestTimeTextSql`. It selects only the total and swimtime, and it keeps the same `kAskedEvent` filter and `kBestFirst` ordering, so the row found is the same one. `readBestTime` will take the level and return right after `time_text` when the level is `TimeAndTotal`. The other fields stay default-constructed, which means `pool` is an empty string. A separate finder class would repeat the bind, reset and read-lock handling, so one class that switches on a member is simpler. The finder stores the level and passes it through, and it still resets the statement at once.

In the matrix, I will skip the lookup for non-standard cells and set `kNoEvent` directly. `best_time_matrix` currently takes `best_total` from `bests.back().back()`. Once non-standard cells are no longer looked up, it has to track the last standard cell instead, and fall back to `kNoBestTotal` when there is none or the cell shows `kNoTime`. The test should check three things. A `TimeAndTotal` finder returns the same time text and total as the full one, including for an upper-cased name. Its `pool` is empty. A missing event on another course still gives nothing.